An Ogg Vorbis file whose setup header declares a codebook with a dimension of zero makes the decoder divide by zero, so the program stops instead of reporting a bad file. Loading such a file as a sound object or as a stream should fail like any other unreadable Ogg. It should return -1 and show the usual "cannot read this Ogg Vorbis file" message with the file name.

The Vorbis decoder divides by a codebook's dimension when it decodes with it, and it takes whatever dimension the setup header gives. No encoder writes a zero dimension, but a damaged or crafted file can, and then the whole program goes down. I am adding a check in the platform Ogg code that reads each logical stream's setup header through the page layer before the file is opened for decoding. It walks the codebooks with oggpack: the dimension and the entry count, the code lengths in either the ordered or the unordered form, and then it skips the lookup values. For lookup type 1 the value count comes from LatticeValues; for type 2 it is entries times dim. If a header is truncated or malformed before the books end, the check gives up and the decoder refuses the file itself. Chained files get every link checked, because the decoder reads them all when it opens the file.

For the test, I extend the broken-Ogg case with a third file. I take the good file, find the setup packet by its "\x05vorbis" marker, and confirm that the first book's "BCV" sync is there. Then I zero the two dimension bytes and recompute the page CRCs with the fuzz helper, so that page checks don't reject the file first. The test then expects LoadObject and LoadStreamFile to return -1 and show the named message, exactly as they do for the cut and junk files.